When our outgoing call gets its 2xx but the far end's host name (where ACK and BYE must go) is still being looked up, the application is told at once that the call is answered. If that name then turns out not to exist, nothing can ever reach the far end: no ACK, no BYE. Yet the call still shows as connected and cannot be hung up properly. A call should only show as answered once its far end can be reached. If the name is not found, the call should fail with a clear reason naming the host.

Today onInviteAnswer raises EventCallAnswered as soon as a 2xx arrives on a live call. It does this whatever the dialog knows about its next hop. Dialogs can report peerAwaitsLookUp(), and takeLookedUp only passes the resolved address on to each dialog. When a look-up fails, RemoteParties just traces that the host does not resolve. So a call whose far end's name is missing is announced as connected. Its ACK and BYE wait for an address that never comes. That is the gap I want to close.

My plan is to hold the answered event instead of raising it. I'll add a handOnAnswer step. If the dialog still awaits the look-up, it parks the EventPtr in a new answerAwaitingPeer slot on the Call. Otherwise it raises the event as before. takeLookedUp, after giving the dialog the address, raises the parked event if the call is still live and the dialog no longer waits. I could instead raise the event early and report the failure later as a hang-up. But then the application would briefly see a connected call with no way to reach the far end, and the header comment should promise that never happens.

For the failure path, RemoteParties will call a new Calls::lookUpFailed(host). It must not touch calls_ while walking it, because failing a call ends in maybeRelease, which probably erases the entry. So I collect the cids first, then run failUnreachable on each. That marks the call over and drops the parked event. It builds a default 408 from the INVITE with the dialog's remote tag and sets the reason phrase to "Far end's host … not found". Then it raises EventCallRequestFailure with tid -1. There is no transaction behind this 408; it is ours. Only calls that are live, have a parked answer, and whose nextHopHost() matches the failed host are affected. Calls whose answer was already handed on are left alone.

The other edge case is a hang-up while the answer is parked. terminate would otherwise treat the call as an outgoing one still awaiting its final answer, or take some other wrong branch. So when answerAwaitingPeer is set, I reset it, send the ACK for answeredInviteCseq and then a BYE. Both are held behind the same look-up and go out once it answers. To do this I split the ACK building out of acknowledgeAndHangUp into sendAck. The parked event is never raised for a call the user already ended, because terminate resets answerAwaitingPeer.

RemoteParties also needs to drop look-ups that nothing waits for any more. For that, Calls exposes two things. hostsAwaitingLookUp collects the next hops of calls that are live or whose BYE awaits its answer. maySend tells whether a held message with a given Call-ID may still go out: true for unknown Call-IDs or calls without a dialog, false once the call ended with no BYE pending. How RemoteParties uses these, and its new refusal when too many look-ups wait, still needs a look on that side. Its constructor also gains the Transactions reference.

Tests should use a scripted resolver. A "stalled" name should show no answered event until the look-up is released, and one after. A "missing" name should fail the call with a 408 whose reason names the host, and never report it answered. Hanging up during a stall should send ACK then BYE once released. A slow name should not hold up others.